There is no way to bring an existing G-code program back into the window. Once a program is saved as a file, the operator can only regenerate it from the boxes or retype it. It should be possible to open a program file into the G-code box with Ctrl+O, by dropping the file on the window, or from the command line. A file that cannot be read should be refused with a message naming it. If the program in the box was edited by hand since it was last generated, opened or saved, the operator should be asked before it is replaced, so that unsaved work is not silently lost.

Today the Form has only two roads. Generate builds a contour program from the input boxes and puts it into the program box. Save writes whatever the program box holds to a file on the desktop. The Form talks to its toolkit only through the View interface, and it remembers nothing but the default button. So it cannot tell whether the box text is a freshly generated program or something the operator has typed into since. Opening a file needs exactly that knowledge, because replacing a hand-edited program without asking would throw the edits away.

I will add an Open(path) to the Form that returns whether the box was replaced. It reads the file first, through the opening module, so a file that cannot be read is refused with its refusal message and the path, and the operator is never asked a question that leads nowhere. Only after a good read does it check EditedByHand(). If the box was edited, it asks through a new Confirm on the window interface with kReplaceEditedQuestion. A declined question leaves the box and all state alone. I am renaming View to Window while I am here, because the interface is what the window implements. The messages now live in the form module, and the text type becomes gcode::CodePageText, which matches the moved headers.

To detect a hand edit, I considered listening to the toolkit's "modified" flag. That would pull toolkit state into a Form that is meant to have none. It would also fire when Generate or Open replaces the text. Keeping a full copy of the last unedited text would work but doubles the memory held for large files. Instead I keep a fingerprint of the box as the last generate, open or successful save left it: the size plus a std::hash of the text. EditedByHand compares that with a fingerprint of the current box. A hash collision of the same length could in principle hide an edit. I accept that risk for a confirmation prompt.

Several edge cases need care. A failed save must not refresh the fingerprint, so only a succeeded write does. Save fingerprints the exact text it wrote, which is the box read again at save time. Generate that fails on missing input or too many passes leaves both box and fingerprint as they were. A successful Generate resets the fingerprint and clears openFile_, since the box no longer holds that file. Open records the path in openFile_. The starting value of unedited_ needs a look: if it does not equal the fingerprint of an empty box, a fresh window would ask before its first open.

The Qt window has to follow. It implements Window instead of View and gains Confirm. It also gets an OpenFile entry point used by a Ctrl+O shortcut with a file dialog, by drag and drop of a local file onto the window or the G-code box, and by the command line. The file dialog takes its filters from the opening module's endings plus an all-files filter. The toolpath preview now also takes the form; why it needs it still needs a look.

Tests should pin down the following. Open with an untouched box replaces without asking. After typing into the box, Confirm is asked, and a decline keeps the text and returns false. An unreadable file shows its message with the path and asks nothing. After a successful save no question comes, while after a failed save it still does. After Generate, editing and opening asks again, and the default button updates after each open.